The measurement engine exposes its run settings (title, formula, alarm, analog output, recorded quantities, and the live chart's zoom and trace state) as public fields, and the chart page writes straight into them. Nothing learns of these changes: other windows cannot react when the chart is zoomed, switched to another quantity, or put into trace mode. The formula can also be replaced while a run is under way, even though the rows already taken were computed with it. The engine should own these settings and announce every change. The chart page should keep behaving exactly as it does now.

Today the chart page reaches straight into the engine. It reads engine.chart.zoomed, engine.chart.parameter, and engine.formula.name and .enabled. It also writes to the engine: zoomTo sets chart.zoomed to true and traceMode to false, undoZoom clears both, startTrace stores the two spans and sets traceMode, and switchChartParameter sets parameter. Because these are plain field writes, the engine never finds out. Any view that wants to follow the chart state has to be called by hand from every one of these places.

The engine is gaining read accessors and setters that emit signals. The ones that matter here are chartState(), setChartState(), which emits chartStateChanged, and formula(), which is read-only and backed by a setFormula that refuses changes during a run. Once the public fields go away, this page stops compiling, so every access here has to move to the new interface. Reads are simple. engine.chartState().zoomed replaces engine.chart.zoomed in the axisWindowChanged lambda and in zoomTo's check before it saves beforeZoom; engine.chartState().parameter replaces engine.chart.parameter in applyValueRange, and engine.chartState() replaces engine.chart in the sampleAxisWindow call. engine.formula().name and .enabled replace the formula fields in measurementStarted.

For writes, I considered adding narrow setters to the engine, such as setZoomed or setTraceMode. That would multiply the engine's surface and fire a signal for every field. Instead I copy the current ChartState, change the fields I need, and hand the whole struct back with setChartState. That way zoomTo and startTrace, where two or three fields change together, each produce one chartStateChanged. It also keeps ChartState a plain value that sampleAxisWindow can keep taking by const reference.

switchChartParameter needs care with ordering. It currently sets the parameter and then calls undoZoom if the chart is zoomed. I keep that order: first setChartState with the new parameter, then a check of chartState().zoomed, then undoZoom. undoZoom does its own copy-modify-set, so it must start from a fresh chartState() rather than a stale copy, or it would wipe out the parameter just written. That means two chartStateChanged signals when a zoomed chart switches quantity. That seems acceptable, since the final state is correct. zoomTo also has to read zoomed before writing, because beforeZoom is only saved on the first zoom. The read stays ahead of the copy-and-set, so that behaviour is unchanged.

The engine's start() now resets zoom, trace and parameter through setChartState as well, so a measurement start emits the signal too. measurementStarted here still forces the OD radio button and parameter on the chart widget itself. That is unchanged and stays consistent with the engine's reset to ChartParameter::OD.

For tests, the existing chart tests should switch from engine->chart.zoomed to engine->chartState().zoomed and traceMode with the same expectations. Zooming sets zoomed, a new zoom ends trace mode, undoing clears zoomed, and a right-drag zooms while a left-drag restores the earlier time range. It would also be worth pinning down that switching the parameter while zoomed leaves the chart unzoomed with the new parameter still stored, which guards against the stale-copy mistake. A test could also check that chartStateChanged fires on zoom and trace, so other views can rely on it.